The integration tests start child processes (a private session bus, a fake desktop backend, the portal, the app itself) and rely on hand-written cleanup to kill them. Each fixture repeats the same kill-and-wait loop, and some places only reap their children if the checks before them pass, so an early failure can leave stray processes holding the bus or the display for later tests. Every child a test starts should be killed and waited for when its owner goes away, however the test exits. Slots that only make sense in sequence should read as a single story.

Right now this fixture holds m_bus, m_desktop and m_portal as plain QProcess members. They only die in cleanupTestCase, which walks the three and calls kill() then waitForFinished(). The sibling fixtures repeat the same loop. The worst case is the concurrent-start stress loop next door: it kills its two instances only after QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE succeed. A failed check returns early and both children survive into whatever runs next.

The cause is that ownership and teardown sit in different places. What I want is for the object that holds a child to be the thing that reaps it. The shared test header already exists, so I'll put a tiny QProcess subclass there, OwnedProcess, whose destructor calls kill() and waitForFinished(). Swapping the member types is enough. Because TestEnvironment::startSessionBus takes a QProcess&, the subclass passes straight through, and the m_busStarted initializer keeps working. Declaration order matters: m_bus is declared before m_desktop and m_portal, so it is destroyed last and the bus outlives its clients. That matches the order the old loop used. In the other fixtures, a std::unique_ptr<OwnedProcess> plus locals returned by m_driver.start() get the same behaviour. That probably means AppDriver::start has to hand back a unique_ptr, which I still need to look at.

I considered keeping cleanupTestCase and adding init/cleanup pairs per slot, the pattern the code already leans on. But that still leaves every new early return to whoever writes it, and it keeps the duplication. Destructors cover early returns for free.

While I'm in here, I'll fold initTestCase into controlAltSRunsTheActionOnce. The platform check and the assignment of m_hotKey->action belong to the first story the fixture tells. otherModifierSetsDoNotFire only continues that story, so it becomes the tail of the same slot and keeps its comment about the app's own window having focus. aGrabHeldByAnotherClientIsAbsorbed and thePortalBindsReactsAndLetsGo stay separate. They run after the first slot, so the action is already set when they run. I should check they don't lean on anything else the first slot left behind. The TestAccounts helpers move into the shared header alongside, so those includes go from the fixtures.

As for checks, the existing assertions carry over unchanged. What I want to confirm is that a deliberately failing check in the portal slot leaves no dbus-daemon or portal process behind once the binary exits. I also want to confirm that the stress loop, failing on a round, no longer strands its two app instances.